The report scope selector (group, shop, cash desk) gives no notice when the user's choice changes. Reports built on it cannot tell when to refresh. Any change of group, shop or cash desk should be reported once, so report views stay in step with the selection.

Today QReportScope wires m_group to GroupChanged and m_shop to ShopChanged, and nothing listens to m_kass. ShopChanged clears m_kass, adds "Каса" with id 0, fills it from the kassa table for the chosen shop and enables it only when the shop is nonzero. Nobody outside learns of any of this. I am adding a changed() signal to the header and connecting m_kass's currentIndexChanged(int) to it, which covers a cash desk picked by hand. The rebuild in ShopChanged would otherwise fire currentIndexChanged several times, from clear(), from the first addItem and probably from fill. So I block m_kass's signals around the rebuild and emit changed() once at the end. GroupChanged probably leads into ShopChanged through the shop combo's text change, so group changes are likely covered as well. That still needs a look.

A test should check three things. A shop change gives exactly one changed() and leaves "Каса" selected. Shop 0 leaves m_kass disabled. Picking another cash desk gives one changed().